Today, when the platform holds the show because nobody can watch the window, the song keeps playing. A silent device can also end up reported as lost. The song should instead stay where it is while the show is held and carry on from that spot afterwards. Nothing should be reported lost, and offline runs should be unaffected.

The binding state holds the library handle, the function table and an optional `useRealClock` pointer. `useRealClock` is bound only when a run starts part-way on the window, and `MusicUseRealClock` calls through it if it is set. No call holds the song. The frame loop can only keep running, or stop the music, which would lose the position. The sound module checks a device that goes quiet and may count it as lost. So the module needs an explicit hold-and-resume entry that pauses the device and skips the held time in its clock and loss checks.

In this header I give the symbol name a constant, add a `pause` pointer to `MusicBindingState`, and declare `MusicPause(bool)`. It follows the `useRealClock` pattern: bound in every non-headless run, with init failing if the symbol is missing, and a no-op when unbound, so offline runs do nothing. The fake module must export the symbol too, or windowed tests fail at init.

A test should hold the song longer than a silent device may stay quiet, and check three things. First, the position does not move while held. Second, on resume it is at most one row past the held position, then plays on. Third, nothing is written to stderr.